The relative delay instruction computes its animation step as the size of the register and the amount added together. The step should instead be the size of the register value with the amount then added. With a negative register and a non-zero amount, scripts now get the wrong delay.

The test for the relative delay step, and probably the code behind it, treat the step as the absolute value of register + addend, kept to the low 16 bits. So -7 with 2 gives 5, and 5 with -12 gives 7. The intended rule takes the magnitude of the register first and then adds the amount. That makes -7 with 2 give 9 and -100 with 20 give 120. A negative amount can now push the step below zero, so 5 with -12 gives -7. I rename the test to say "value plus the amount" so the order of operations is explicit. The comment above it still reads "register + addend", which is loose but fits either order.

The edge cases need care. The magnitude of INT_MIN does not fit, so it wraps back to INT_MIN, and INT_MIN with 0 still gives 0. INT_MIN+3 gives -3 in the low 16 bits. 1 plus INT_MAX wraps to 0. INT_MIN plus INT_MAX gives -1. The instruction's implementation (likely Ani_Set_Delay_Relative_Reg) needs checking so that it does the absolute value and the add in unsigned arithmetic, with no signed overflow. The case table should pin all of these down, and the existing positive cases stay as they are.